The UI stall report builds its list of workbench processes with a private set of process readers that count process start times in clock ticks since boot, while the platform layer already has its own process table, creation times, CPU readings and machine memory figures in a different form. Two parallel ways to read the same process information can drift apart, and the case-insensitive name comparison is written out in more than one place. The stall sample should use the shared platform process information, with unchanged report lines: pid, memory, CPU, age and role label.

Today `ui_stall_sample` reads a table of `ProcessRow`, tracks CPU through `CpuReading`, and reads `MachineMemory`. Ages come from `created_ticks` and a `now_ticks` callback, divided by `ticks_per_second`. `real_sample_sources` has to fill in that rate. The file also has its own `ascii_iequals`, and the platform process code has a near-identical `ascii_iequal`. The report format is fine. The problem is that this code has its own vocabulary for data the platform layer already has as `ProcessInfo`, `process_table`, `process_start_time` and `machine_load`.

The plan is to point `SampleSources` at the platform functions and work in the units of `ProcessInfo::created` throughout. The alternative the code suggests is to keep the tick-based readers and convert at the edges. That keeps the duplication this change is meant to remove, so I won't do it. Age then needs a current time in the same units and on the same clock, and the platform layer gets a function for that. It adds the boot time, read once, to the time since boot, so subtracting a `created` value gives the age. A fixed units-per-second constant replaces the per-source tick rate. That removes the `ticks_per_second` field and the check for a zero rate.

The CPU reading becomes a pair of (created, cpu_ns). Pid-reuse detection stays the same idea: if the first element differs between the two reads, the pid now names another process and CPU shows "?". The clamp that treats a decreasing cpu_ns as zero use stays, and so does the interval being at least 1 ns. I'll add a short comment on what the pair means, because `first[i]->first` reads poorly without it.

Age shows "?" when `created` is absent or lies after now. Since `now()` returns a plain value rather than an optional, only the creation time can be missing. Memory changes shape. `MachineLoad` gives total and used rather than available, so I compute available as total minus used, and clamp it to zero if used exceeds total, so the subtraction can't wrap. The load percent and the commit figures map across directly. The error branch still prints `m.error()`. The name checks switch to the shared `ascii_iequal` from a core header, and the platform file drops its private copy too. The descendant walk just uses `parent_pid`, and labels use `argv`.

The header has to drop `app/process_sample.h` in favour of the platform process header, and its comment should say that times are in the units of `ProcessInfo::created`. Other users of `ProcessRow`, `CpuReading` and the tick helpers probably need a look, to see whether anything else still depends on them. The JSON code's integer scalar helper changes alongside this, but it is separate.

The existing sample test should keep its scenario, rebuilt on `ProcessInfo`. A small row builder can take creation times in ticks of 100 a second and scale them to the new units, so the expected ages stay readable. It should still pin down several cases. The own process comes first even when a child appears earlier in the table. Matching of the browser name ignores case. A non-descendant browser process is left out. A row created "later than now" shows "?" age. A row with no memory shows "?" MB. A process that ends during the interval, or whose pid is reused, shows "?" CPU. The memory line should also be checked against the new total-minus-used computation.